The timing benchmark that runs batch, block and smooth fits over column files has its own small parser for those files. That parser skips three header lines and reads five numbers per line. It does not read files the way the program does, so the soundings it times can differ from the ones a user actually fits, and the benchmark numbers can be misleading. The benchmark should load each station exactly as the application does, through the application's own file reading and sounding conversion.

Right now the benchmark opens each path with an ifstream and throws away three lines. For every later line it pulls station, AB/2, MN/2, rhoa and M1 from an istringstream, skips any line where that fails, and groups the points by station number in a std::map. That is a second, simplified copy of column-file parsing. Any header variation, extra column, different station numbering or filtering that the real reader handles is invisible here. The program's own reader fills a StationList of ProfileData, and the application probably builds a model::SoundingData from each of those. I want the benchmark to go through that same pipeline.

So I'll call readColumnFile with a MessageRecorder as the UI sink, because this is a headless tool. The path goes through pathFromUtf8, and each station is turned into its sounding with soundingOf(station, false). I'm reading the boolean as the same choice the normal fit path makes, but I still need to confirm that. The result is a vector of pairs (station number, sounding) rather than a map. That keeps the order the reader produces, and it doesn't merge stations that happen to share a number. stationNumber looks like a container, so an empty one falls back to 0. Messages the recorder collects are ignored for now. A failed read then shows up as an empty list, not an abort.

The loop in main only needs `auto` for the new container type. Code that iterates it by pair should keep working. The includes change from fstream, map and sstream to utility plus the project headers. The build target for this tool also has to link the cli, data and sheet code. A check worth keeping: for a known sample file, the station count and point count per station match what the application loads.